The COM and DirectShow helpers are written under a nested `tessaro::com` / `tessaro::dshow` prefix. Every fake object and test has to spell out that long qualifier, which adds noise and couples the code to a project-wide namespace it doesn't need. These helpers should be reachable as plain `com::` and `dshow::` names, and every caller should be updated so the tree still builds and the tests still pass.

In this file the test doubles (Factory, Filter, Pin, Graph, StreamConfig) derive from `tessaro::com::ComObject<...>` with the full outer qualifier. The same qualifier appears throughout the class registry (BuiltIn, BuiltInFactory, CoGetClassObject, CoCreateInstance, addBuiltInClass, createBuiltIn) and across the tests and device-enumeration fakes, including `tessaro::dshow::SnapshotEnum` and `createDeviceEnumerator`. The outer namespace adds nothing here; it only makes each reference longer. I am making the helpers top-level `com` and `dshow` namespaces instead of keeping `tessaro` and adding a namespace alias or using-directive. An alias would mean two spellings of the same thing, and a using-directive would spread names into every translation unit.

The edits in this file are purely mechanical: each base-class qualifier becomes `com::ComObject`, and the class shapes and overrides stay the same. The real work is elsewhere. The headers that declare ComObject, liveObjectCount, ComPtr, ClassCreator, threadHasCom and the dshow enumerators still need to have their declarations moved. Every remaining `tessaro::` use needs the same rename, including the out-of-line definitions like `com::addBuiltInClass`, which must match the new declaration. One thing needs a check: no other `com` or `dshow` identifier at global scope can clash. No new test is needed; a clean build plus the existing COM and DirectShow suites passing shows nothing was missed.